Form1 holds the aircraft-selection widgets directly: the List2 list, the AircraftSelect frame and the ACSelection routine. That keeps the main form large and mixes one page's state into it. Move that page into a component of its own, owned by the form. Risk reports and the tests need to keep working against it.

Today RiskReportsPage::aircraftTypes reads f_.List2 directly from Form1. It guards against the pointer being null, takes the smaller of the list's count and the size of st.aircraft.ACType, and returns that many type strings. Once the aircraft list belongs to the new aircraftSelectPage object, that access path no longer exists. So here I reach through f_.aircraftSelectPage->List2 instead, and include the page header next to form1.h. I keep the null check and the min bound exactly as they are, so an empty or missing list still yields no types. I could add a forwarding accessor on Form1, but that would keep the coupling the split is meant to remove.

Every caller of List2, AircraftSelect and ACSelection has to follow. Those are the cabin, weight-and-balance, everyday-conditions, damaged-list, message-board and crew-road tests, plus the risk-reports server test, which fills List2 by hand. The crew-road test also touches alert messages through alertPage, so an alert split probably lands at the same time. The risk test should pin that only the listed types, bounded by the list's count, reach the report.